The simulated reader on the virtual bus only answers feature reports on its first interface. Its second, raw interface does nothing useful today. A write() of an output report never reaches the firmware, and the firmware has no way to send input reports back for the host to read. Tests of advanced mode, such as echoes, cannot run. The raw interface should behave like a real hidraw node. Output reports should arrive at the firmware byte for byte. Each input report should be one read() that poll() sees. Nothing should be left over from an earlier plug or from while the node was closed.

Right now VirtualBus plugs each reader node through nodeFor(minor).plug() and hands the firmware only to interface 0, for feature reports. Every hidraw node is a PTY made by umockdev. rememberNode() keeps the slave's name in ptyOfMinor and throws the master fd away once it has set FD_CLOEXEC on it. When a minor is reused, linkExistingNode() symlinks the node name back to the old PTY and calls tcflush on umockdev's dev fd, so bytes queued for the old device do not reach the new one. Nothing is ever written on the master side toward a reader, so interface 1 cannot deliver input reports at all.

To get input reports to the host I need the master fd of the raw interface's PTY. I'll keep the masters in masterOfMinor next to ptyOfMinor, and streamOf() will wrap a master and its slave name into a ReportStream. The hard part is that a PTY has a line discipline. Report bytes such as CR, LF, ^C, ^D, DEL, XON/XOFF and 0x00 would be translated or acted on, and a read() would not line up with one report. So the stream has to configure the terminal raw. On the raw interface the read length is RawInputSink::ReadLength, so one read() returns one whole report and poll() wakes on it. Every other interface gets 1. That configuration has to be done on every plug, fresh or relinked, in setUpStreams(), and I'll move the discard of stale bytes there too. That way both the relink path and the fresh path flush, and tcflush and termios.h drop out of this file.

For output I'll pass the firmware to the node a second time, for RawInterface, next to the feature firmware for FeatureInterface, with named constants instead of the bare 0. The node side then needs a write handler. It mirrors the kernel: a report ID byte first, which counts in the return value. It refuses transfers shorter than two bytes or longer than the kernel's largest buffer. It gives ENODEV when the reader drops, and all bytes go to the firmware. The sink goes onto the firmware after plugReader() succeeds, built on the stream of the raw minor. On unplug it is cleared before the node is taken down, and clearing waits for any report still being written, so nothing lands on a PTY the next device inherits.

There is a separate problem that shows up once tests depend on events. Udev monitors that the library opens before the testbed exists connect to sockets outside $UMOCKDEV_DIR, so UeventGuard would not recognise them. ensurePreload() has to stage those monitors before it re-executes, and the Impl constructor has to adopt them into the testbed root once that root is known. UeventGuard then accepts sockets in either directory.

Edge cases: a report sent while the node is closed must not be queued for the next opener. The raw stream's handling of this still needs a look inside ReportStream and RawInputSink. A plug that throws partway has to leave no stream set up that outlives the catch block. A failure in configure or discard now lands in that same cleanup. A device that is not a reader passes false, so even its interface 1 keeps a read length of 1.

Tests should check several things. An output report of 65 bytes with the ID byte first reaches the firmware unchanged. In advanced mode an echo comes back as exactly one 64-byte read that starts with the length byte and has no ID byte, and after that the node is not readable. In normal mode the report is only logged. A report sent while the node was closed is not there when it is opened again. The line-discipline control bytes go through both ways untouched.